The "Create Diff patch" dialog is hard to use and leaves users stuck on the next release. Its six path fields must be typed or pasted by hand, and the dialog cannot be resized. After a patch is applied, players' statics are laid out differently from the original files, so the next patch made from those originals no longer fits what players have. Nothing warns about this, and a successful apply says nothing. I want a browse button beside each field, a resizable dialog, and an optional way to write out the players' resulting file set to a chosen folder while generating. Generating should warn when the players' statics will differ, and a successful apply should confirm which files were written.

Today TSRDiffForm builds a window with the MSWindowsFixedSizeDialogHint flag and a layout held at SetFixedSize. It lays out six QLineEdits with a minimum width of 200 in a grid, one column per file, with the column headers at columns 1 to 3. The tab order is a fixed list: the six edits, then the two checkboxes and the actions. GenerateButtonClick writes the patch and shows only DoneMessage. ApplyButtonClick reports a CRC mismatch when there is one. On success it notifies the link about the replaced files and shows no message.

The real need comes from how applying works. It rebuilds the statics in its own layout, so the staidx0.mul and statics0.mul a player ends up with are not the modified files the author holds. The author's next patch has to start from the players' files, not from the author's. I want generating to be able to produce that set as well. playersStaticsIndexDiffers(request) is the hook for the warning, and writePlayersSet from PlayersSet does the writing. Both are called with the request just used to generate, so the warning and the written set match the patch that was just made. I'm choosing an opt-in checkbox with a folder field over a separate action. The players' set only makes sense paired with the patch just made, and the checkbox lets the warning point the user at that option when it is unchecked. When the folder is used, the warning names that folder as the next original set.

The grid needs each edit followed by a "..." QToolButton, so edits move to columns 2*column+1 and buttons to 2*column+2. The headers move to columns 1, 3 and 5, and the edit columns get stretch 1 so they grow with the dialog. That only helps once the fixed-size hint is dropped and the layout uses SetMinimumSize. I'm lowering the edits' minimum width to 160 to leave room for the buttons. Each browse opens an open-file request filtered to that field's file name and starting in the current file's folder. With an empty field I clear the directory rather than let QFileInfo hand back some unrelated absolute path. The tab order becomes the collected path stops, then the players' checkbox, its folder edit and its browse button, then the rest.

For edge cases, choosing a folder through the players' browse button also ticks the checkbox, since the user clearly means it. A checked box with an empty or blank folder must be refused. I resolve the folder before asking for the output file, so the user isn't taken through a save dialog only to be refused afterwards. The folder goes into the "Players-set" setting only once it is actually used, and FormShow restores it. The files written into the players' folder get mapFileReplaced like the patch does. The apply message lists staidx0.mul and statics0.mul when statics were rebuilt and map0.mul when the map was, and chooses "was" or "were" by count.

While I'm here I'll switch the string conversions to qText and stdText so settings and messages convert one way. The tests will need qPath outside the test namespace, which still needs a look.

A test should click PlayersSetBrowse with a scripted directory and check that the checkbox becomes ticked. Then it should generate and check that the players' set lands in that folder and that the done message mentions it. It should also confirm the refusal when the box is checked with no folder, that the setting is remembered, and that the apply confirmation names the rebuilt files.